When a test starts the engine without naming a working directory, the engine runs in the directory the tests run from. It reads and writes its book files there, so tests can leave stray files behind and can pick up each other's files. Each engine run should get its own clean directory unless the test names one.

Right now an empty working_dir in both EngineSession and RunBinary means "the caller's": the child skips chdir and inherits the test runner's directory. The engine keeps its book files relative to that directory, so every session that doesn't name a directory shares it. State leaks between tests, and the source or build tree collects junk. I'd rather not make each test remember to pass a directory. Changing what the empty default means fixes every caller at once. EngineSession will hold a ScratchDir in a unique_ptr, created only when no directory is given. It has to be a member, because the directory must outlive the child process. It is only a stack local in RunBinary, where the run is finished by the time the function returns.

In RunBinary I'll copy the BinaryRun with the scratch path filled in and recurse once. After that the child always calls chdir. The `!working_dir.empty()` guard goes away in both places, since the path can no longer be empty. The header comments for EngineSession and BinaryRun need updating so they describe the new default. I still need to check that ScratchDir cleans up even when the child is killed. A test should pin down that a session started without a directory writes no book file into the current directory, and that two sessions don't see each other's files.